The report form's test covers only the chart type chosen at preview. It needs to check that a printed graph gets the hotel name as its title, a "from … to …" time range as its subtitle, and keeps the last chart type. It also needs to check that a time box holding text that is not a time shows a type-mismatch message and prints nothing.

The existing test fills the form, clicks cmdPreview, and checks that firstChart() in the layout has chartType 5. It does not check what happens at print time. I want to pin down three things. First, with box 8 set to "2" and Check1 ticked, clicking cmdPrint should leave the chart titled "Velmar Hotel" with the subtitle "from 0:00:00 to 23:59:59", meaning the whole day. Second, the chart type should still be the 5 from the earlier build. Third, a bad time entry should be rejected. Check1 probably selects the whole time range. Whether the form's code already sets the title and subtitle at output still needs a look.

For the error path I clear env->dialogs, untick Check1 so the time boxes count again, and put "later" in box 6. Then I click cmdDprint. I expect exactly one message, "13   Type mismatch", and no entries in env->printers.jobs. The message text has to match exactly, including the spacing, so the test catches the real error path and not some other failure. Checking that no job was queued makes sure the conversion error stops output rather than printing a broken report.